The windowed interface is only checked for opening a bare main window with its menu bar. Nothing checks that, once a sample has been analysed, opening it shows anything in the main window's view, so a blank view would go unnoticed. I want a check that takes the small family demo, opens Tumour01 in the window offscreen, confirms the right sample and analysis are open, and confirms the view has real content. The artefact picture published as the main window should show this populated window. The empty start-up window should be kept under its own name.

Today the only window test, MainWindowOpensWithTheMainDocumentsMenuBar, runs the QOVA_WINDOW_SHOT program and checks that the PNG is at least 640 by 480. It then copies the picture to artefacts/qova_main_window.png. That picture is the empty start-up window, which says nothing about whether analysed data reaches the view. I will keep that test but have it write qova_main_window_start.png. The qova_main_window.png name then goes to a new test showing a sample, since that is the picture worth looking at.

The new test, MainWindowShowsAnAnalysedSampleInItsView, builds its data the way a user would. It calls demo::RunDemo with the demo folder and the Mapping10K_Xba131 array type, and asserts that no messages come back, printing the log if any do. Before starting the program I swap platform::AppProfile onto a MemorySettingsStore so the test's own settings don't touch a real store. The program gets QOVA_HOME and QOVA_CONFIG_HOME pointing at the demo folder, so its profile and data stay there too. A timeout of 60 guards against a window that never closes. The shot program probably needs a way to open a named sample. It also needs to report what it opened and how many pixels the view drew, so that part still has to be written in the tool.

The test pins down three things. The exit code is 0. The first output line is exactly "sample: Tumour01 Analysis". A "view drawn pixels: " line reports more than 20000. Comparing raw PNG bytes would break on any font or theme change, so a drawn-pixel count is a sturdier blank-view check. If the line is missing, drawn stays 0 and the check fails, which is the outcome I want. Builds without the windowed interface skip the test, like the existing one does.